When a large SDF file is judged, nothing tells how far the run has got, and the reader of the input cannot take standard input. The tool should be able to read its input from "-" (standard input) and report progress as the part of the input read so far. For a compressed file, that progress should count compressed bytes, so it can be set against the file's size.

Today the line reader buffers lines and records. It has a before_read hook, which may call out when a read could wait. It keeps nothing that says how many bytes of the source it has consumed, and nothing about the source's total size. The judging loops in the serial path and the pipeline now pass a byte position into put_judged, so the reader has to expose one. The pipeline's writer may ask from a thread other than the one filling the buffer, so the count is a relaxed std::atomic. A slightly stale figure is harmless for progress, but a data race is not. I add source_bytes(), and source_size() for the size of a regular file, with 0 standing for a pipe, a terminal or stdin, where no percentage can be given. Open also takes "-" for standard input.

The gzip path is the edge case. There the bytes delivered are decompressed text, but the size that makes sense is the compressed file's. A decompressing reader has to report its own position. So I give subclasses a protected set_source_bytes plus a counts_itself_ flag, so that the base class does not also add delivered bytes on top. Tests should pin down three things. A plain file's count should end at its size. A gzip file's count should end at the compressed size, not the text length. A buffer or stdin source should report size 0.